screen_view() hands back the view by plain dereference. Called while the script API unit is not running, it fails silently instead of with the clear error the other unit-owned accessors give. The API's start-up function is also named out of step with the rest of the module table.

Today screen_view() returns *view straight from the unique_ptr. The view only exists between register_system_api(), which creates it with make_unique when it is missing, and the unit's exit. A call outside that window dereferences null. Other accessors such as screen_image, snapshot_image and resource_store already go through a checked path. The ProgramModules test asserts that each of them is reachable only while its unit runs. I will route screen_view through unit_state(view, "screen_view") from foundation/module.h and add a screen_view case to that test. That test pins down that touching it outside a ModuleScope fails, probably by throwing, like the others in the list.

While I'm here, I'll rename register_system_api to script_api_module_init so it pairs with script_api_module_exit in kModules, as the rest of the table is being renamed to *_module_init/_exit. The header declaration, the module table, the Api helper, ApiTest::SetUp and the two ApiTest cases that re-run start-up all need the new name. Behaviour of start-up itself stays as it is.